Creating an empty, default TTF label takes two steps today: construct the object, then call init() yourself. The generic CCLabelTTF::node() call that works for other nodes probably resolves to the inherited sprite factory and so gives back something that is not a set-up label. I want CCLabelTTF::node() to return a ready, empty label (Helvetica 12, no text) typed as a label, or null if setup fails. While touching these declarations, the long label and atlas signatures should be rewrapped to the project's narrower line length so they read consistently.

The label class has a family of templated labelWithString factories that all go through cclabelttf_detail::made<T>, each running one initWithString overload. For the no-argument case there is nothing of the sort. init() already does the right thing: it calls initWithString("", "Helvetica", 12), which lands in the designated initialiser, runs CCSprite::init() and sets the PositionTextureColor shader. But the test for the default label has to build the object with platform::make<CCLabelTTF>() and then call init() by hand. Anyone who writes CCLabelTTF::node() probably gets the static inherited from the sprite side, which would hand back a bare sprite rather than an initialised, label-typed object. That is the gap the comment on the new declaration is meant to close.

I will give CCLabelTTF its own static node() that hides the inherited one and returns platform::Ref<CCLabelTTF>. The body is a single call to makeNode<CCLabelTTF>(). I expect that helper to construct the object, run its virtual init() (so the label's override, not the sprite's), and return null on failure. I should confirm that against its definition rather than assume it. I am not adding a templated version like labelWithString<T>. Nothing asks for subclass construction here, and a plain static keeps the name-hiding simple. Reusing makeNode instead of another made<T> lambda also keeps the default path identical to how other nodes are built.

Because this is a non-template static, it belongs in the implementation file beside init(), not among the inline template definitions in the header. Name hiding has an edge case. Any code that deliberately relied on CCLabelTTF::node() returning the sprite type will now get a label Ref instead. That is the intent, but I should grep for existing callers and check that none expect a CCSprite Ref or rely on the un-initialised result. Subclasses of CCLabelTTF that do not declare their own node() will inherit this one and get a CCLabelTTF rather than their own type. That is worth knowing, though it matches how the sprite version behaves for the label today.

The rest of the work is mechanical rewrapping. Several declarations and definitions run past the line limit the formatter now uses: the labelWithString overloads, the initWithString overloads taking vertical alignment and line-break mode, and the lambdas inside the template bodies. The same applies to CCLabelAtlas's charMapFile initialiser in both its header and source, plus a few test lines and the getFontName if/else. I will run the formatter over these files so parameters break at fontName and the lambdas stay on one pattern. None of it changes behaviour.

In the default-label test I replace the make-then-init pair with Ref<CCLabelTTF> plain = CCLabelTTF::node() and assert the Ref is non-null. The existing checks then pin down that it really ran the label's init: string() is empty, fontName() is "Helvetica", fontSize() is 12, and there is no texture.

The formatting edits should leave every other expectation in the file alone. The wide, boxed and retina assertions are only rewrapped, so they guard against the reflow accidentally changing an argument.